Warning and information dialogs in our GTK 3 interface show only text. There is no icon beside the message, so users cannot tell at a glance whether a dialog is a warning or just information. Each dialog should show the matching standard warning or information icon next to its text.

Today message_dialog builds the dialog with gtk_message_dialog_new, passing the GtkMessageType, and then sets the title. In GTK 3 the message type no longer makes the dialog draw an icon. It only labels the dialog for assistive technology, so every dialog we create looks the same apart from its wording. The only call that still places an image beside the message text is gtk_message_dialog_set_image. It is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep deprecation warnings out of the build. I build the image from themed icon names at GTK_ICON_SIZE_DIALOG, which keeps it consistent with the desktop theme.

Only the warning and information types matter here. Anything that is not GTK_MESSAGE_WARNING falls back to "dialog-information". If callers ever pass GTK_MESSAGE_ERROR or GTK_MESSAGE_QUESTION, they would get the information icon, so I should check the call sites. A test could check that the dialog's image is set and that its icon name matches the type that was passed.